On long runs the profiler keeps every record it takes, so its buffers, and the trace built from them, grow without bound until memory runs out. Users need a way to cap how many records are held, set with `max_records`. With `max_records_mode` "ring", which is the default, only the most recent records should be kept. With "stop", new records are no longer kept once the cap is reached. Either way the trace must say how many records were dropped, so nobody mistakes a truncated trace for a complete one. Memory from dropped records should actually be given back.

Today a RecordList only grows. `push` appends record bytes into the last chunk, or opens a new chunk when the current one lacks capacity, and records each size in `sizes_`. `count` and `empty` come straight from `sizes_`. The iteration helpers walk every chunk from the start, and `clear` is the only way to release records. For the ring mode the profiler must forget the oldest records of a list while keeping the rest usable. Nothing in the list supports that yet.

The obvious way is to erase from the front of `sizes_` and shift bytes out of the first chunk on every drop. In ring mode the cap is hit on nearly every store once it is reached, so each call would shift the whole vector and memmove a chunk. That cost is proportional to the buffer size and paid over and over. Instead I keep three cursors. `head_` is the first live entry in `sizes_`, `first_chunk_` is the first live chunk, and `head_offset_` is where the live bytes begin inside that chunk. A new `drop_front(n)` advances these cursors. When a chunk is fully consumed, I assign `Chunk{}` to it, which frees its storage at once without moving the vector. This keeps memory bounded. The spent front entries themselves are erased only once they are the larger part: at least 16 spent chunks making up half the chunks, or at least 4096 spent sizes making up half of `sizes_`. That keeps the cost amortised. I also clamp `n` to `count()`.

There are a few edge cases. The loop that releases chunks never passes the last chunk, because `push` writes into it. If every record is dropped, I call `clear`, which resets the cursors, so nothing stale remains. A partly consumed first chunk is handled through `head_offset_`. Stopping on `first_chunk_ + 1 < chunks_.size()` means `head_offset_` can equal the size of the last chunk only when the list is empty, and that case is cleared.

Everything that reads the layout has to respect the cursors. `count` becomes `sizes_.size() - head_`, and `empty` is defined from it. `push` and `seal` must treat "no live chunk" as `chunks_.size() == first_chunk_`, not as `chunks_.empty()`. `for_each_run` must begin the first live chunk at `head_offset_`. `for_each_record` must begin at `head_` and at that offset. `append` moves whole chunks and sizes from another list and expects a plain layout on both sides. So before sealing I normalise both lists: erase the spent front entries and memmove the rest of the first chunk down to its start. `append` runs rarely, so that copy is acceptable. `clear` must zero the three new fields.

The profiler side probably calls `drop_front` from `make_room` on the longest list under both mutexes. The document writer now emits a "records_dropped" entry ahead of the runs, with the array's length taken from `count()` + 1. That only works if `count()` and `for_each_run` agree exactly after drops. This needs a look whenever either changes.

Tests should pin down several things. After pushing records across several chunks and dropping some of them, including drops that stop partway into a chunk, `count`, `bytes`, `for_each_record` and the concatenated runs must all match the surviving suffix. Dropping more than `count()` should leave an empty list that still accepts pushes. Many small drops should pass both compaction thresholds without corrupting the order. Appending a dropped-into list to another, and appending onto such a list, should keep every surviving record in order. At the profiler level, a trace under the cap with "ring" should hold exactly `max_records` of the newest records, plus the dropped count. With "stop", the trace should keep the oldest records.